Setting up the spline interpolation of PAW projectors is done one element at a time. Each element has only a few projectors, often fewer than there are threads, and they differ in cost, so most threads sit idle during this step. The step should instead treat the projectors of all elements as one pool of work that keeps every thread busy. Two things must not change. The splines must stay bit-identical to those of each element set up alone. When setups fail, the log lines and the exception raised must be exactly what element-by-element setup would produce.

Today `Augmentation::initializeSplines` runs an OpenMP `parallel for` with `schedule(static, 1)` over the element's own `_projectors`, calling `setupSplineInterpolation` on each. It collects exceptions into a vector and rethrows the first one in projector order after the loop. `PAWCrystal::readProjectors` calls it once per distinct element. That means one parallel region per element, each holding only a few uneven projectors. A thread that gets a cheap projector idles while another works through an expensive one, and no work from the next element can fill the gap.

I'll add a static `initializeSplinesSideBySide` that takes a vector of `Augmentation*`. It flattens all their projectors into one list and records where each element's projectors start. It then spawns one OpenMP task per projector from a `single` inside a `parallel` region. I'm choosing tasks over a flat `parallel for` because the radial transforms inside a projector hand out their wave numbers as tasks of their own. With a task pool, idle threads can pick those up, whereas a static loop would tie each projector to one thread. `initializeSplines` becomes a call to the new function with just `this`, so single-element callers keep one code path. `readProjectors` needs to read all data sets first and keep the new augmentations. Then it calls the pooled setup once, and only after that runs `blowUpProjectors` and the template bookkeeping. That part still needs checking against the rest of that function.

Reporting is the subtle part. Messages written from tasks would interleave unpredictably, so each task captures its own lines into a `CapturedMessages` slot through a `MessageCapture` guard, and a failure goes into its own `exception_ptr` slot. Nothing is allowed to escape a task. Afterwards I walk element by element. For each projector I replay its messages, and I remember the first failure in projector order. At the end of an element that has a failure, I rethrow it. Later elements are then neither replayed nor reported, which matches what sequential setup would have shown.

One edge case is that a failing element's later projectors still replay their lines, because the loop finishes the element before rethrowing. That matches the old per-element behaviour, which also ran all projectors before rethrowing. Another is that good elements placed before the failing one have already had their splines set up, and that is fine. Elements with no projectors just give an empty range.

Bit-identical results should hold because each wave number is still computed by the same code regardless of which thread runs it. Nothing is reduced across threads in a different order, so the splines should match to the last bit. I want a test that proves this rather than assumes it.

The first test builds Gaussian data sets for several programs and angular-momentum mixes, in two copies. One copy is set up alone and the other pooled. It compares `getProjectorRec` element-wise, then `partialwaveDifferenceValueAt` and `radialFTValueAtSplineTransformation` at a few points, using exact equality. The second test breaks projectors 1 and 3 of one element by giving them too-short partial-wave differences. It records what each broken projector logs when set up alone, and it asserts that those log lines mention "600 abscissae but 4 values" and "6 values". It then pools a good element, that broken one, and a second broken one. The pooled run must throw the first element's "but 4 values" error. The captured log must equal exactly the concatenated single-projector lines. The good element must have its `_partialwaveDiffSpline` set.